The status snapshot always reports "ready" as true, even while the configured node has not answered. A wallet with a node (for example one stuck in initial download) looks ready before anything it shows of the chain stands. It should report ready only while that node answers. Status-only mode, with no node, stays ready.

Right now status_snapshot writes a fixed literal, {"ready":true, at the head of the JSON, whatever the node is doing. It already has in.node_online, which it prints as "node_online" a little further on. So a client can see "ready":true next to "node_online":false and treat tip and coin data as settled when they are not. I can't just use node_online alone, though. In status-only mode there is no node at all, node_online stays false, and that mode must still read as ready. StatusInputs therefore needs to know whether a node is configured. I'll add a flag that defaults to false and compute ready as not configured or online. rebuild_status fills the flag from whether w.chain is set.

The key order and the no-spaces format must not change, so only the value after "ready" moves. The unit test keeps the default inputs and checks that the start still reads ready true. It should then loop over a configured node that is offline and then online, with tip 7, and check that ready tracks node_online. A regtest test should fake a node that stays in initial download. It should see {"ready":false beside node_online false, then ready true once the real replies come back.